The running-state-machine test for a user coming back while the display is dimming only covers a fast transition. On a loaded machine, leaving DIMMING for USER_PRESENT can be slow: the entry actions of USER_PRESENT, which run before DIMMING's exit, can take long enough that DIMMING's display-off timer fires mid-transition and turns the screen off in front of the returning user. The test should reproduce that slow case and insist that the display never goes off. It must also stay free of dangling references when the machine is torn down.

Today ProximityNearBringsTheUserBackFromAbsentAndDimming enters DIMMING and delivers PROXIMITY_NEAR. It checks that USER_PRESENT's entry commands come before DIMMING's exit, then waits until more than 1200 ms have passed since dimming began and asserts that "cmd:OS_VIDEO_TIMER_SCREEN_OFF" never appears. Because the mocked entry actions return immediately, DIMMING's timer dies long before its 1000 ms deadline. The test therefore never exercises the window in which USER_PRESENT is entering but DIMMING, and its timer, are still alive.

To open that window I override the mock's STOP_USER_ACTIVITY_PROCESS action, the first thing USER_PRESENT does on entry, so that it waits on the log for the screen-off command with a 1500 ms limit, longer than the 1000 ms timer. If the machine is correct, the wait simply times out and the command is never logged. If it is not, the screen-off entry shows up and the final assertion catches it. Waiting on the log rather than sleeping keeps the held run short in the failing case. The hold is switched on only around the deliver call, so the other watcher stops, during setup and teardown, are not delayed. The flag is an atomic because the action runs on the machine's thread while the test thread toggles it. The machine side probably needs a look too, so that a timer belonging to the state being left cannot act during the hand-over.

The override captures a local of the test body by reference. The machine's destructor stops the watcher through this same action, so if rsm_ lives until fixture teardown, the action reads a flag that is already gone. I therefore reset rsm_ at the end of the test. AStateThatCannotBeEnteredLeavesTheMachineInTheOldState gets the same reset, since it probably installs a similar action that reads a flag of its own.

The test should still pin down the entry-before-exit command order and end in USER_PRESENT. It should also show that, even with the entry held past the timer's deadline, no screen-off command ever reaches the device.